Input errors found while building rules are reported in several places by calling yyerror and then bumping parser_errors by hand. Some files wrap this pair in their own private helper, and the capital-letter test for variable names is also written out more than once. This duplication risks an error that is printed but not counted, which would let a bad program pass as valid. The wanted outcome is one shared way to report and count an input error and one shared capital-letter check. The messages and the behaviour stay exactly as they are now.

In this file, checkNewNumber, handleRangeFact, newOIDindex and newRule each report a problem by calling yyerror and then incrementing parser_errors on the next line. newTERM decides whether a name is a variable by checking inline that the name is non-empty and starts with a letter from 'A' to 'Z'. Other files do the same thing through their own anonymous-namespace helpers called report and isCapital, so there are now at least three copies of the same two ideas. Counting matters, because parser_errors is what decides whether the input is rejected. Every hand-written pair is a place where a future edit could keep the message and lose the increment.

I will make one reportError(std::string_view) next to the yyerror overloads and declare it in the shared header, with a comment saying it both writes and counts. Then every call site in this file switches to it, and the private report helpers elsewhere go away. isCapital becomes shared in the same way, and newTERM uses it. The other choice the code suggests is to keep a local report helper in each file. That keeps the duplication I want to remove, so I won't do it. Each message text stays the same word for word, and so does the control flow: in handleRangeFact the early return still comes after the report, and in newRule the else-if chain is unchanged.

Tests should check that each of these errors still prints its exact message and still adds exactly one to parser_errors. Example inputs are a number above the limit set with -N, a range whose bounds are not numbers, an undefined object identifier, and an unsafe rule. Another test should confirm that names starting with a capital letter still become variables and that an empty name still becomes a constant.